A request that times out while it is still waiting for a connection slot is reported as a timeout with neverSent set to false. Callers therefore treat it as possibly sent, even though it never left. For non-idempotent requests such as a booking POST, this blocks a safe retry. A queue timeout should be reported as never sent, so the request can go again.

Where the transport maps an end to a TransportError, both the End::TimedOut and the Cause::TimedOut branches hard-code neverSent to false. A neverSent value computed from !end.requestSent already exists there, and the TLS-refused case uses it. The timeout cases ignore it, so a timeout is always read as "maybe sent". When the order's resourceTimeout runs out before the request gets a connection place, requestSent should still be false. I'll pass neverSent through in both timeout branches instead of keeping a separate queue-timeout kind. That way a timeout after sending still reports false, and the flag rests on whether the bytes went out. I still need to check that requestSent really stays false until the request is written.

The test starts a request to a path that never answers, with perHost set to 1, and waits until the server has seen it so the single slot is held. It then queues a POST with a body and a 500ms resourceTimeout. Once that second request ends, the test cancels the first. The test should check that the queued outcome failed with Kind::TimedOut and that neverSent is true.